When the cycle log cannot be written any more, for example because the disk is full or the file became unwritable, the window user gets no notice. The only notice goes to standard error, which the operator never sees. Logging should stop, with a warning on standard error and one on-screen message, while the window keeps running.

Today runWindow connects frmMain::cycleCompleted straight to CycleLog::append. The CycleLog takes a warnings stream in its constructor and writes its one warning there when a write fails. In the window that stream is standard error. Nobody looking at the screen learns that logging has ended. CycleLog is being reworked anyway: it reopens the file for each cycle, it no longer owns a warnings stream, and the headless --read path now opens its own log. So the wiring and the reporting belong in the window start-up code, next to Initialize. That code already knows about frmMain. I plan to add logCycles(window, log, warnings) there. It connects the signal and, on the first failed write, writes a line to warnings and shows a message box beside the window. After that it stops logging.

Edge cases I need to cover: the message must appear only once, later cycles must not try to write again, and the window must carry on as before. A window without --log should see no change. Tests should check that a failed write yields exactly one warning line and one message box, and that later cycles neither warn again nor touch the file. They should also check that a working log still gets its rows.